The same "last word of a text" helper is written out twice, once in each of two source files in the tarnwick namespace, and the two copies carry differently worded comments. That duplication invites drift. The goal is one shared definition that both files use, with no change in behaviour.

Each file defines `last_word` in a file-local scope. In the second file this is an anonymous namespace, and the first file probably uses one too. The two bodies are identical. Each walks the text with `decode_utf8_char`, advances by the decoded length, and moves the word start to just past every valid white-space code point, so the result is the suffix after the last white-space character. One comment says the text is trimmed. The other says the whole text comes back when there is no white space. Both describe the same behaviour. Because invalid bytes never reset the start, they stay part of the word. Trailing white space yields an empty result.

I want to delete both local copies and declare one `last_word` in a shared header next to `decode_utf8_char` and `is_white_space`. Its comment should cover both the trailing-white-space case and the case with no white space. Both files then need that include, and `decorated_method_name` and the Go receiver code need to still resolve the name. A test should pin down text with no white space, trailing white space, multibyte white space, and invalid UTF-8 inside a word.